When several conversions run at once, each worker may grow to all the memory the machine has, or to the single ceiling given on the command line. The budget only counts estimates, so a few large documents together can exhaust memory. The kernel then kills a worker, and the user reads "the converter process crashed while converting it (…)", which says nothing useful. Each worker should be held to a fair part of the run's memory budget. A document that cannot fit should be refused before its pixels are read. A worker killed for lack of memory should be reported as that.

Today the Supervisor constructor sets `memoryCeiling_` to `limits_.memoryCeiling`, or to `platform::availableMemoryBytes()` when none is given. It sets `memoryBudget_` the same way. `checkLimits` stops a worker only when its resident size passes that one ceiling. Admission in `dispatchWhatFits` adds up `task.memory`, the estimate from `estimateRenderMemory`. So admission trusts estimates, while the guard lets every worker reach the whole machine. A document whose estimate is too low, or whose header gives a forged size, can push the machine into the kernel's out-of-memory killer. That shows up in `finishWorker` as a crash described by `describeWaitStatus`.

I want each task to carry a ceiling of its own. An explicit `limits_.memoryCeiling` still wins outright. Otherwise a worker may take its share of the budget, meaning the budget divided by the worker count. If the estimate is larger, it may take the estimate. It never gets less than 512 MiB, because the program itself uses a good part of a small share. The share is computed once, after `workers_` is sized. That size is the smaller of the job count and the task count, with the task count taken as at least one, so with at least one job it is never zero. Admission then sums ceilings rather than estimates. With equal shares, exactly the worker count fits the budget. A task whose estimate exceeds its share waits for room, but it still goes when nothing else is in flight. When 512 MiB is more than the share, fewer workers run at once, which I accept.

A guard on resident size alone acts late: the worker may already have asked the kernel for the memory. So the ceiling travels to the worker as a new `memoryLimit` in `JobInput`. The loader can then weigh what a document needs before allocating pixels and fail it as "too large". That means the message encoding and the `loadDocument` signature change alongside. The time limit stays computed from the estimate, `task.memory`, not from the ceiling.

For the kill case, I record each worker's largest measured resident size during `checkLimits` and reset it at dispatch. When a worker ends without an answer and its status is WIFSIGNALED with SIGKILL, I report that the conversion needed more than that many MiB and was stopped by the system. I probably need to confirm that workers this code kills itself never reach this branch, since it checks only the signal. If less than a megabyte was ever measured, the message falls back to saying more memory was needed than the system could give. Other signals keep the crash wording.

An edge case: the resident check now compares against `task.ceiling`, so its message names that task's ceiling rather than a run-wide value. With an explicit ceiling the text stays as before, for example "200 MiB", so the existing grow expectation still holds. I also need the new headers for WIFSIGNALED and SIGKILL.

Tests should check that the limit survives the task message round trip. They should check the per-worker limit for several job and budget pairs, including the split cases, the 512 MiB floor and an explicit ceiling overriding the share. A test worker that gets killed should produce the "stopped by the system" message, with the batch going on and the other files still saved.